The inspection tool's dump of registry keys, firewall rules and access grants can be misread. A key path, a firewall rule's local ports, or a grant's trustee or rights text is printed exactly as stored. A name holding a newline or other control character can therefore start a line of its own and look like a separate key header or value. Such names should be printed in their escaped, quoted form, while ordinary names stay as they are. The registry dump should also handle trees of any depth, including keys nested hundreds of levels down.

Today print_tree prints "[" plus the raw key.path() plus "]", then every value of the key, then a blank line. It then recurses into each sub-key found by enum_key and opened with open_key. Value names already go through debug_quote, so they are unambiguous. Key paths are not. The same goes for the path and child name in the error messages, for r.local_ports in the firewall listing, and for g.trustee and g.rights in the access listing. A key name containing a newline could emit text that reads as a fresh "[...]" line or a "name = ..." line. The output is meant to be stable and comparable, so that breaks it.

I don't want to quote every name, because that would change the output for all the ordinary keys people already compare against. Instead I'll add a small helper that leaves text alone when it is plain and uses debug_quote otherwise. "Not plain" means it contains a byte below 0x20 or 0x7F, or it starts with a double quote. The quote case matters because a plain name beginning with '"' would otherwise be indistinguishable from one that was quoted. I'll use std::none_of over the characters, which needs <algorithm>. The helper goes on key paths, the names in the three failure messages, local_ports, trustee and rights. Description and application name already use debug_quote, so they stay as they are.

The second problem is depth. The registry layer allows keys up to 512 levels below the hive, and print_tree recurses once per level, holding an open Key and the loop state in each frame. I'd rather not tie the tool's success to the call stack. So I'll split the printing of one key and its values into print_key. print_tree then walks with its own vector of frames, each holding a Key and the next sub-key index. It prints the root and pushes it. On each step it asks enum_key for the top frame's next index. On kErrorNoMoreItems it pops the frame. On any other error it reports and fails. Otherwise it bumps the index, opens the child, prints it and pushes it.

This keeps the old order exactly: depth first, each key before its sub-keys, siblings in enum_key order. Enumerating one index at a time is what the recursive loop did too. The store probably keeps a per-key listing so that stays cheap.

Frames hold the Key by value, so print_tree takes its root by value, and both callers in show_registry move the opened key in. That assumes Key is movable, which is probably true since it is returned by value. One trap is the reference to stack.back(). It becomes invalid after push_back, so I must not touch it after pushing the child. It is re-taken at the top of each loop. Whether <vector> is already included still needs a look.

Tests should pin down several things. A tree several hundred levels deep, up to the 512 limit, should print every level in order. A key whose name holds a newline, and one starting with '"', should each appear in quoted form on a single line. Plain names should print unchanged, so existing expected output stays identical. Sibling order should match enumeration order. A failure to open a child partway through should still report on stderr and return a nonzero status. For the firewall and access listings, a trustee or port string with a control character should come out quoted.